Binding a large optical stage the first time is slow, and most of that time goes to matching segment models. For every segment, the device searches the whole tree under the subject's model for the expected label. A subject with many segments therefore has its tree read once per segment. I want the first bind to scale with the size of the stage, not with segments times tree size. The result must not change: each segment must still bind to the same model as now, including when a label appears more than once under the subject.

In `BindSceneModels`, each entry of `mSegmentTemplates` picks a parent. That is its nearest subject ancestor when that ancestor has a bound model, and otherwise its template parent. The code then builds the expected label from the parent model's namespace plus the segment's name after its namespace, and calls `FindModelByLabelBelow`. That function recurses depth-first over `Children` and returns the first match. All segments of a subject share the same subject model, so each search re-reads the same subtree. For a big stage that is segments times descendants label reads, and that cost dominates the first bind.

My plan is to read each model's descendants only once. The first question about a model builds a map from label to model in a single walk, and later questions are answered from that map. To keep the answer the same, the walk must visit nodes in the order the search visits them, and the map must keep the first model seen for each label. `emplace` on an unordered_map does not overwrite, so inserting each child before descending into it reproduces a preorder "first hit wins". I still need to confirm that the existing walk checks a child before recursing into it, and that it skips null children the same way I intend to. The index is keyed per model, not only per subject. That way, the fallback to a template parent's model is covered the same way.

The harder question is when the index is valid. A cache that lives across binds, or is shared with other callers of `FindModelByLabelBelow`, would go stale whenever a child list changes. The segment-hierarchy step right after this one reparents models, and the removal paths delete trees. Tracking invalidation across all of that is more risk than it is worth. The segment step itself only looks models up or creates a new `FBModelSkeleton` with a label. It attaches nothing to any parent, so no child list changes while the loop runs. So I limit the index to that loop. A small RAII scope sets an `active` flag on entry and on exit clears the flag and empties the maps. Because it clears in its destructor, an early exit or exception cannot leave a stale index behind for a later call. Outside the scope, `FindModelByLabelBelow` falls back to the existing recursive walk unchanged.

Newly created skeletons are not in any index. That matches the old behaviour: since they hang under nothing, the old search could not find them either. The unattached case, with no parent model, still goes through `FBFindModelByLabelName` and does not touch the index.

Other things have to change with it. `FindModelByLabelBelow` reads a member now, so it can no longer be static. The state needs a home on the device, as a flag plus a map from `const FBModel*` to a map from `std::string` to `FBModel*`. The header needs `<string>` and `<unordered_map>`. The recursive indexing helper can stay static, since it only fills the map it is given. Labels are keyed by `str()` on both sides so the lookup compares the same text the walk stored. The loop moves into a block so the scope ends exactly where the segment step ends, before the hierarchy step begins.

A test should bind a subject whose tree holds a segment label twice at different depths, and check that the segment binds to the one the depth-first search finds first. It should include a null child to confirm it is skipped. It should check that segments falling back to a non-subject parent still resolve below that parent. After binding, the index should be empty and inactive, and a later standalone `FindModelByLabelBelow` call should reflect child-list changes made since then. A large synthetic stage would show the first-bind cost growing roughly linearly.